The macro tab's action list is slow to show a long macro. Opening or editing a macro with thousands of recorded actions builds every row's text up front, so the dialog stalls. It should show large macros at once, with delay cells still editable in place.

Right now MacroTab holds a QTableWidget with three columns, and the header exposes it through ActionList(). Every action gets its own items: key name, state text and delay. A macro of 2000 actions therefore means creating all those strings and items before anything is painted, and again on every refresh. I'll replace the widget with a QTableView backed by a small QAbstractTableModel that reads straight from MacroEditor's Actions(). Text is then built only for the rows the view paints. Full resets go through begin/endResetModel, and a single-row edit only emits dataChanged for columns 0 to 2.

Only the delay column is editable. setData forwards the text to a callback that probably routes to the existing DelayEdited logic, so the edit rules stay in MacroTab. The header changes its forward declaration and the ActionList() return type, and it gains an m_model member. Any callers or tests that reach into QTableWidget items will need reworking against the model. A test should pin down that row count matches the editor's actions after a reset, and that a delay edit reaches the editor while keys and states stay read-only.